The state-restore benchmark uses a hand-written main only so that JUCE's GUI machinery is initialised once for the whole run. That is boilerplate beyond the stock benchmark entry point, and it hides a dependency: the processor's parameters notify through JUCE's message system. Each benchmark should set up what its processor needs, and the file should use the standard benchmark main.

Right now a custom main creates a juce::ScopedJuceInitialiser_GUI around benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The initialiser is the only reason main exists. It is needed because OrluneProcessor's parameters send notifications through JUCE, and building a processor without initialising JUCE first is probably unsound. Keeping that setup in main puts it far from the code that depends on it. I would rather each benchmark function, hostChunk and presetFile, hold a ScopedJuceInitialiser_GUI as a local ahead of the OrluneProcessor. Then each benchmark is self-contained, and the file can end with BENCHMARK_MAIN(). The stock main still does the argument handling the hand-written one did.

JUCE's initialiser is reference-counted, so constructing it once per benchmark, not once per process, should be fine. It does cost a start-up and shutdown per benchmark, but that happens outside the timed loop. The local must be declared before the processor so that it is destroyed after it. The <algorithm> include appears unused and can go while I am here. No behaviour changes, so the check is that every hostChunk and presetFile case still builds and runs cleanly under BENCHMARK_MAIN.